The simulated board has no way to say how many payloads its firmware took in full and programmed over a whole run. `programmedPayload()` only holds the latest data. A test that drives repeated programming, or a retry after a drop, cannot tell whether the board programmed once, twice or never. I want the board model to expose a run-wide count of completed programmings that tests can check.

Today `firmwareByte` appends each payload byte to `programmedPayload_`. When the size reaches `*payloadExpecting_`, it resets the expectation, acknowledges with `IdData` and reports the byte count through `report`. Nothing records that the event happened. `programmedPayload_` can probably be cleared or overwritten by a later Data announcement, so it cannot tell one programming from two. The natural place for a count is this completion branch, right where `payloadExpecting_.reset()` runs. That way only a payload taken in full counts. A payload left partial by a line drop or a stale packet never gets there, and neither does a loader image. The count goes up even when `unansweredIds` suppresses the Data reply. That is deliberate, because the firmware did program it; what the host saw is a separate question. I would not add the count to the `onExchange` summary, since tests would then have to parse strings.

In the header I add a private `int imagesProgrammed_ = 0` next to `syncsSeen_`, and a const accessor with a comment saying it covers the whole run. I also let the formatter tidy a few one-line functions and some alignment in this file and others. Tests should pin down three cases: a count of 0 on a fresh board and after a truncated payload, a count of 1 after a full download, and a count of 2 after two full downloads in one run. They should also check that a full payload with the Data reply suppressed still counts.